The timeline compiler accepts "scene" track keys whose values name scenes that do not exist. A key asking for a scene past the end of the scene table, or a negative one, compiles silently, and the mistake only shows up at run time. When the scene sources are available, the tool should warn at the source line of each such key and say what the valid range is.

Right now the tool checks track declarations and warns about unread handles, and then hands the source to compile_timeline_file. It never compares the "scene" key values with the scene table, and it never holds a parsed Timeline to do that with. So the main program has to read the file itself, call parse_timeline, and call write_timeline_tracks, which leaves the parsed timeline available afterwards. The table length comes from scene_table.cpp. I count lines shaped like `{"NAME", ROUTINE, true|false},` with a regex instead of linking the table into the tool. The count returns -1 when no entries match, and in that case nothing is checked, which avoids false warnings from a file that has been refactored.

The warning check truncates each key value to an int. Values outside the int range become -1 so the cast cannot overflow. Any value below 0 or at or above the entry count is flagged, using the key's own place line when there is one and the track line when there is not. If the track is absent, the result is empty. The tests should cover three things. First, the count must match SceneTable.size() for the real file and go up by one when an entry is appended. Second, the count must be -1 when there is no table. Third, a key with value 8 must warn at its line against a table of 8 entries and must not warn against a table of 9.